In the plot editor, two things about combo boxes go wrong. When someone types a value into an editable combo box, the plot never receives it, because only a click applies the value. Also, a name list on a page can show stale names. Objects added or renamed since the page was loaded may be missing. Typed text should apply like any other edit. Each name list should show the plot's current names whenever it is opened.

BindChange picks the change event by control type. An editor edit gets OnUpdate, and the colour and font pickers get OnChange. Anything else that is a TControl, a TComboBox included, gets OnClick. For an editable combo box, typing probably never fires OnClick, so typed text reaches only OnChange and is lost. I will add a branch for TComboBox whose Style() is not csDropDownList and bind OnChange there. Drop-down-list combos keep falling through to OnClick, which already works for picking an item. The branch goes after the editor-specific casts so those keep their own events.

The name choices are refilled today only from UpdateEdit, when nothing is selected, and from ObjectRenamed. Each call repeats the rule that an axis page has nothing to offer unless it shows an axis. I will move that rule into a public controller method, RefillNameChoices(Kind, Renamed). UpdateEdit and ObjectRenamed will call it, and behaviour there stays the same. In BindPages, every kecNameCombo row's OnDropDown will call it, so the list is rebuilt just before it opens. Tests should check three things. Typed text in an editable combo box changes the object. A newly added name appears after a drop-down. An axis page that shows no axis is left alone.